When the counter field at the top of the main window has keyboard focus, menu shortcuts such as Ctrl+C never fire. The field consumes them for itself. A menu command's shortcut should run the command even while that field has focus.

Today the eventFilter on Edit1 only handles KeyPress, passing the virtual key to Edit1KeyDown. Before Qt delivers a key press, it sends a ShortcutOverride event to the focused widget. A line-edit-like field accepts that event for editing keys like Ctrl+C, Ctrl+V and Ctrl+A, so Qt treats the key as the widget's own and the window-level QAction never triggers. I'll intercept ShortcutOverride on Edit1 and ignore it when the key exactly matches an action's shortcut. Then the shortcut system gets the key first.

I don't want to blanket-ignore every override, because the field still needs its own editing keys when nothing in the menus claims them. The helper therefore walks findChildren<QAction*>(). It counts only actions that are enabled, have Qt::WindowShortcut context and have a non-empty shortcut, and it requires QKeySequence::ExactMatch. That filter matters. PasteP1 is probably being switched to WidgetShortcut with an always-enabled hidden twin, so Ctrl+V is still caught through that twin. A disabled item must not swallow a key the field could use. A test should focus Edit1, press Ctrl+C with an image loaded, and check that CopyC1 runs. It should also check that a key with no menu binding still reaches Edit1KeyDown.